Our Qt tests check refused calculations with the same six-line try/QFAIL/catch block in many test files. That copying is noisy and easy to get subtly wrong. We want one shared way to assert an OmbrolexError's message, used in every test, so each such check fits on a single line.

In TestChicagoHyetograph::refused, as in the sibling tests for the intensity table, number format, formula composer, interpolation, formula report, export, recalculation and condition procedures, the check is the same block. It calls the function, calls QFAIL("no error") if nothing is thrown, catches OmbrolexError and compares error.message() with the expected text. The only parts that change are the call and the expected text. So I want a small support header with a helper that takes a callable, runs it and returns the message of the caught OmbrolexError. Then each test reads as one QCOMPARE against the expected string. A QTest macro can't carry a statement list cleanly, but a lambda capturing by reference can, and a function is easier to read than a macro.

The tricky case is when nothing throws. QFAIL only returns from the function it is written in, so inside the helper it doesn't stop the test function. The helper should return a string that can never equal a real message, or otherwise record the failure, so the QCOMPARE still fails. It should also let any other exception type escape rather than turn it into a message. Every test that now repeats the block needs the include and the one-line call. Where later assertions rely on state after the throw, such as CalcReport or composed, they must stay after the new line. I can probably drop the direct include of OmbrolexError.h in some files, but a few tests still throw it themselves, so I'll leave those includes alone.